Messages in this device's message store cannot carry attachments today. Asking a message for its attachment table, opening an attachment, or creating one all answer MAPI_E_NO_SUPPORT, so programs that attach files to outgoing mail or read the files on a message simply fail. Messages should support listing, opening and creating attachments, numbered in the order they are made. Each attachment should keep its values. Once the message is submitted its attachments can still be read but not changed, and they should disappear when the message is deleted.

Right now the Message class stubs GetAttachmentTable, OpenAttach and CreateAttach with MAPI_E_NO_SUPPORT, next to DeleteAttach and SetReadFlag. I'm going to implement the first three and leave DeleteAttach and SetReadFlag unsupported, with the comment narrowed to match. GetRecipientTable opens with these steps: take the database lock, call Current to turn a submitted or deleted message into MAPI_E_INVALID_OBJECT or MAPI_E_OBJECT_DELETED, and only then do the real work. Two more readers would make three copies of that, so I'll pull it into a private ReadCurrent template that runs a callable under the lock once Current succeeds, and move GetRecipientTable onto it as well.

CreateAttach writes, so it doesn't fit ReadCurrent. It needs its own Transaction with Current checked inside it. That way a message submitted or deleted in the meantime refuses the new attachment. It records the attachment with PR_ATTACH_METHOD set to NO_ATTACHMENT until the caller picks a method, and passes the number back only when the caller asked for it. OpenAttach returns MAPI_E_NOT_FOUND for a number that has no stored values. The attachment table exposes PR_ATTACH_NUM, method, long filename and size.

Other work comes with this. I need an Attachment object, plus the IAttach interface, IID_IAttachment and the ATTACH_* method constants in the header. That object has to enforce the rules itself: reject changes to PR_ATTACH_NUM as computed, refuse writes once the message is submitted, and report deletion. The test should check that numbering starts at 0 and goes up, that a fresh attachment shows NO_ATTACHMENT, that a missing number gives MAPI_E_NOT_FOUND, that writes fail after submit while reads still work, and that emptying the Outbox makes the attachment answer MAPI_E_OBJECT_DELETED.